When the program is started from a shell, each word is quoted as a whole, so a comma can never separate arguments. Typing `kestrelon my,car` yields one argument, "my,car", which names no file, although the program's own command-line syntax treats a comma as a separator.

A comma should be kept inside a word only when the whole word names an existing file. That means a file in the data folder, with its extension in any case, or a word with a folder part taken as given. Otherwise the comma should split as usual. The data folder used for this lookup must be the one start-up will actually use.

Today `CommandLineFromArguments` turns the shell's words into one line that `ParseCommandLine` later splits on blanks, commas and quotes. To keep a word together it wraps any word containing a blank, comma or quote in quotes and doubles the quotes inside it. So "b,c.vcd" always comes back as a single argument. That is right when a file really has a comma in its name. It is wrong when the racer used the comma the way the program's own command line means it, to separate two names. "my,car" becomes one argument that matches nothing. Blanks and quotes can stay as they are, because a shell word containing them plainly means one name.

For commas, the only sensible test is whether the whole word names a file. A bare name is looked up in the data folder. The extension is matched in any case, since `FileWithExtensionInAnyCase` already does this, and it ignores folders and hidden files. A word with a folder part, absolute or relative, is taken as given and not joined onto the data folder. So `data / "x/a,b.vcd"` stays whole, while the relative "x/a,b.vcd" splits, even though that file exists under the data folder. If only the vehicle file for a base name exists, the bare "my,car" still splits. A word with a blank, such as "my car,1.wcd", is quoted whole anyway, so its comma survives regardless.

The awkward part is timing. `main` builds the line from argc/argv before anything is loaded, but the data folder is only known after `LoadSettings`. It comes from the stored `DataPath`, falling back to WCDPATH. So I stop joining in `main`. Instead, the arguments are wrapped in a `CommandLineSource` that `SubMain` passes on to `StartupBeforeSplash`. That function asks it for `Text()` only after `LoadSettings`, just before `ParseCommandLine`. `SubMain`'s signature has to change with it, and any other callers still need a look.

The lookup must use the folder start-up will really settle on, not a second guess at it. So I pull the rule out of `CompleteDataFolders` into `CompletedDataPath`: WCDPATH when `Cfg.DataPath` trims to empty, then `CompleteFolder`. Both the completion and the argument join use it, and it leaves `Cfg` untouched. Joining arguments must not quietly commit the data path before start-up does.

I considered a different fix: keep commas only in words ending in a known extension. But a name like "my,car.WCD" and a list like "my,car.VCD" look alike. Only the file system can tell them apart, which is why the decision rests on existence.

The tests should pin down both layers. The first is a table driven through `CommandLineFromArguments` with `Cfg.DataPath` pointed at a temporary folder. It covers blanks and quotes kept, a comma name found in the data folder, a base name that only has a vehicle file, an absolute path kept, the same relative path split, and a blank-containing comma name. The second goes through `StartupBeforeSplash` with a settings file. In one case the stored `DataPath` wins over a WCDPATH that points elsewhere. In the other the settings leave the path empty and WCDPATH supplies it. In both, "my,car.WCD" stays whole and "my,car.VCD" splits, giving three arguments. `Cfg` is reset on each round, and WCDPATH is set through a scoped environment helper so it does not leak between tests.